The Form1 header is hard to read. It lists the handlers only by their design-derived names, such as Command5_Click, HScroll2_Change, rid_Click and cds_Click. It does not say which control or menu each belongs to or what it does. Anyone reading or testing the window has to open the form design to learn that Command3 is "Cancella tutto" or that VScroll1 is the thickness. The header should explain itself: which controls the design holds, by name and caption, and what each handler is for. The names must stay as they are.

Today the class declares the public ui member and about two dozen handlers in four groups separated by blank lines. The groups are the window's load and mouse handlers, the scroll bars and three buttons, the canvas commands, and the menu items. Nothing in the header says what any of them means. The names are the design's object names: Command1 through Command8, HScroll1 through HScroll3, VScroll1, Combo1 through Combo3, Text1, and the short menu names f, v, sfon, s, an, no, rid, chi, cds and mnuCopia. To a reader these are opaque. Since ui is public and tests reach the controls by these names, the header is where someone looks first, and it gives no help.

Renaming is the obvious fix the code seems to invite, for example calling Command3_Click something like clearAll. I don't want that. Each handler name pairs with a control's objectName in form1.ui. Code elsewhere probably finds controls by those names, as tests do with findChild on "Command3" or "VScroll1". Keeping the names keeps that link straight. So the fix is documentation. I'll add one comment block above ui that maps every control name to its role and caption. That covers the canvas, Text1, the frame shapes, the hidden Picture1, the panel Frame1 and its buttons, lists, labels, bars and separator lines, and the menus with their items. I'll also add a short trailing comment on each handler and a heading comment on each group.

The captions should be written exactly as the design has them, even where they look wrong. The button is "Cornice OF", not "OFF". The label is "Color  RGB" with two spaces. Menu captions keep their ampersands and trailing colons, such as "&Chiudi:". Someone searching the header or the .ui file for a caption should find the same text in both. The less obvious pairings need spelling out: Label3 shows the thickness value, Label4 to Label6 show red, green and blue, Label7 sits over Combo2, which is the right button's radius, and Picture1 holds the last copy.

For the handler notes I'll record only what each one does in brief. Form_Load fills the lists and disables rid. Form_MouseDown takes the pen, and the right button draws a circle. Form_MouseMove draws a dot while the button is pressed and leaves the circle trail. Form_MouseUp lifts the pen. Each scroll bar handler updates its value label. The grouping stays as it is and just gets a heading comment per group: the window and pen, the pen controls, the canvas commands, and the menus.

Nothing about behaviour changes, so no new test is needed for the header itself. What matters is that it still compiles and that no declaration is altered. Every handler keeps its exact name, signature and order within its group, and penDown and eventFilter stay as they are. I'll check each caption I quote against form1.ui, since a wrong caption in a comment is worse than none.